The gateway's sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, such as the timespec built from the broker's metrics interval in the main loop. Other lines are wrapped early for no reason, and the style for lambdas, long string literals and one-line if/else varies from file to file. I want the whole tree, main program included, in one consistent format that the project's formatter produces and can check. Then reviews show real changes rather than wrapping noise. Behaviour must not change at all.

In the main program, `Run` hands `WebServer` a lambda that looks up the worker by station name and calls `RequestWrite`. Its parameter list and body are wrapped by hand against the open call. The `timespec` for `sigtimedwait` splits the metrics interval into seconds and nanoseconds, with the nanoseconds on a line that is well over the usual width. The CLI11 footer text is two adjacent string literals, the first starting on the same line as `app.footer(` and the second aligned under it. The other sources have the same kind of drift: constructor initialiser lists and brace initialisers wrapped where they would fit, very long calls left unwrapped, `if (...) x; else y;` crammed onto single lines, and an include order that isn't sorted. There is no single formatter pass holding this in line, so every author wraps differently.

Rather than fix the worst lines by hand, which would drift again, I mean to run the formatter over every file with one agreed configuration and accept what it produces. Where a call's arguments don't fit, it either breaks after the open parenthesis and indents the continuation or aligns the arguments under the open parenthesis. It joins short lines back up, puts if/else branches on their own lines, and sorts includes. Hand-tuning a few places would only leave the style undefined. At least one test file comes out with a different indent width from the rest, so I should check that it picks up the same configuration as everything else.

Nothing may change in meaning. The lambda keeps its by-reference capture and the same early return. The footer stays two adjacent literals that concatenate into the same text. The `timespec` fields keep their order and casts. A sorted include order could in principle expose a header that depends on being included after another, so the build has to be clean afterwards. The existing tests should pass untouched. A formatter check that fails on unformatted code would keep the tree from drifting again.